The program has no way to upgrade itself from inside the window. The user has to find and start the separate updater in the program's folder by hand. When the updater needs the running program to quit, the only way today is the ordinary close, and that can stop on save or discard questions the updater cannot answer.

Wanted: an "升级" (online upgrade) button on the home page, beside help and close. It starts the updater from the program's folder and explains itself in the status bar on hover. The program also needs a way to end with no questions asked, dropping unsaved edits, for when the user has already agreed in the updater.

Today the bottom bar of the main window holds save, cancel, a read-only label, a stretch, then help and close. showOnly() shows save and cancel on the data tabs and close only on home. closeEvent() stops tmrChkVer_. If session_.dataDirty() is true it calls btnCancelClick(), refuses the close if the data is still dirty, and may then ask through saveHistoryBack about temporary data. That is right for a person closing the window. It is wrong when the updater has already asked its own question and now needs the program gone. A close from outside, for example on SIGTERM, would hang on a dialog nobody answers.

I add btnUpdate_ next to the help button, after the stretch. I give it the same visibility rule as btnClose_, so it shows only on home. That is where leaving the program makes sense, and nothing on a data tab needs a save-or-drop answer at that point. For the hover text I reuse the existing eventFilter. On Enter it shows a short explanation in the status bar and on Leave it clears it. The filter does not return true for those events, so the button still gets them.

btnUpdateClick() builds the path "update" inside QCoreApplication::applicationDirPath(). If QFileInfo says that file is not executable, the click does nothing. That matches the header comment that nothing happens when the updater is missing. I use QProcess::startDetached with the program's folder as the working directory, so the updater outlives us. I do not wait on it or close the window here. The updater decides when the program must end and asks for that itself.

That request goes through closeWithoutQuestions(). It sets closingWithoutQuestions_ and calls close(), so the normal closeEvent path still runs. The timer stop, the geometry and ini handling, and releasing the data file are probably all in that path, and I keep them. Inside closeEvent the new flag comes before the dirty check. It calls session_.markSaved() so later code treats the data as clean, and it allows the close outright. I chose this over a separate teardown function because a second exit path would drift away from what close already does. Another file's main wires closeOnTermination(window). That is probably where SIGTERM reaches closeWithoutQuestions, and I still need to check it goes through the event loop and not straight from a signal handler. The same main starts a VersionCheck on tmrChkVer_ and places a version marker for the updater to read. The prompter now shows question text as plain text, because release notes come from outside.

Edge cases: a missing or non-executable updater must not crash or pop up a dialog. A second closeWithoutQuestions while closing is already under way should be harmless, which depends on the existing closingInProgress_ handling and needs a look. markSaved() really does drop the edits, and the user accepted that in the updater's question.

Tests should pin these down. On home the update button is visible and hidden on data tabs, in the same state as close. Hovering sets the status message and leaving clears it. Clicking with no "update" file starts nothing. With dirty data, closeWithoutQuestions closes the window with no prompter call and leaves the session no longer dirty. An ordinary close with dirty data still goes through btnCancelClick as before.